In the glyph dialog, typing a character code into the code box and pressing Enter does not jump to that code. The key falls through to the dialog's default button, so the dialog advances to some other glyph and the typed number is lost. The Glyph Sheet is also hard to find, because it can only be opened from the context menu. Enter in the code box should go to the code typed and leave the number there, ready to be replaced. The Glyph Sheet should have its own visible button among the buttons on the right. The warning shown after saving a .GLF file should stop pointing users to the context menu.

At present the code box, m_pCodeEdit, only commits its value when it loses focus. The eventFilter watches for FocusOut, skips popup and window-activation focus changes, and otherwise hands the typed code to the navigation logic, probably through OnCurrentCodeKillFocus. A Return or Enter key press in a QLineEdit inside a QDialog is not consumed by the edit, so the dialog passes it to its default button. Going by the test's wording that is probably the "next" button, and the user lands on the following code instead of the one they typed. The fix that fits the existing code is to catch KeyPress for Return and Enter in the same eventFilter, before the FocusOut branch. On those keys I call OnCurrentCodeKillFocus so the commit path is the same one focus-out uses. Then I select all the text so the next number typed replaces it, and I return true so the dialog never sees the key. Turning off the default-button behaviour on the whole dialog would also change Enter everywhere else, which I don't want.

For the sheet, I add a "Glyph Sheet..." push button below the existing column of buttons and above the stretch and Close button. I wire it to the existing OnGlyphSheet slot, so the context menu entry keeps working unchanged. It gets setAutoDefault(false) so that it never becomes the target of Enter itself. It also gets a minimum width of 96, probably to match the other buttons. Once the button exists, the text in the OnSaveAsGlf warning that says the sheet is in "the context menu" is misleading. I shorten it to just name "Glyph Sheet...".

Some edge cases need checking. Handling Enter and then losing focus may commit the same code twice, which is probably harmless because the value doesn't change. An invalid or empty entry takes whatever path the focus-out handling already takes. Keypad Enter is covered along with Return. The header for QKeyEvent has to be included for the cast.

The test should set "65" in CodeEdit(), send a Return KeyPress straight to it, and check two things. Settings().m_nCurrentCode must be 65 and not the default button's next code, and the text must still read "65". It should also count visible QPushButtons whose text is "Glyph Sheet..." and expect exactly one.